Scene files cannot use an audio visualizer today. The type registry does not know a "Visualizer" element or a "VisualizerData" source, so scenes that name these types cannot be loaded or built. Both names should resolve through the scene type registry, like Text, Image or CPU do, so users can place a visualizer and feed it data.

registerSceneTypes fills a SceneTypeRegistry by calling types.add<T>("Name") for each element and source class. The string is what scene files use to pick the type. The elements are Layer3D, Text, Image, ProgressBar, Circle, Pie and others. The sources are CPU, RAM, Battery, Drive, RecycleBin and others. Nothing maps to the new visualizer classes, so a scene asking for them will probably fail to load or come up empty. The classes TKdVisualizer and TKdVisualizerData live in the uKdVisualizer namespace, declared in scene/elements/uKdVisualizer.h, which this file has to include.

I register the element next to Text and Image. I register the data object among the sources, after Battery, because it plays the same role as the sysinfo data objects. It still comes from the element header rather than a separate sources header. The two names have to be unique in the registry. I should check how add treats duplicates. A test should confirm that "Visualizer" and "VisualizerData" both resolve to the right classes, and that the existing names still resolve.